The crash-safety test for saving a config file, which kills a writer at random moments and checks that the file is either the old one or a new whole one, doesn't reliably test what it claims. Its kill delays are timed from the fork, so on a busy machine the child can be scheduled late and every kill lands before the writer has saved anything. The test then passes without ever killing a save in progress. I want a good share of rounds to kill the writer during later saves, even when the machine is slow.

Right now each round forks a child that calls save(CONFIG, content(round, n)) in an endless loop. The parent sleeps for a random delay drawn from zero up to the measured time of three saves, then sends SIGKILL. The delay starts counting at fork(). If the child is scheduled late, the whole window can pass before its first save even begins. In that case every kill hits a process that hasn't written a byte, and the round tells us nothing about a write that gets torn. The kill points are meant to be spread over a few saves, but only if the child starts running right away, and nothing guarantees that.

My fix is to let the parent choose where the clock starts. I'll move the fork into a helper, start_writer, that opens a pipe. The child writes one byte and closes its end after the first save finishes. When asked, the parent blocks on read until that byte arrives. Odd rounds wait for it, so their random delay lands in the second or later saves. Even rounds still return at once, so some kills still fall before or during the first save. That keeps both the old-file and new-file outcomes covered. I considered simply making the delay window longer, but that still depends on scheduling. The handshake ties the timing to real progress in the child.

There are edge cases to handle. If the child fails before the byte goes out, whether from a throw in its first save or a failed pipe write, it calls _exit(1) without writing the byte; a failed close also calls _exit(1), but only after the byte is written. The parent's read then sees end-of-file once the child's copy of the write end is gone. The parent closes its own write end right after the fork so that this EOF can actually happen, and it ignores the result of read. The exit status reports the failure instead. If fork() fails, the helper skips the read, closes the pipe and returns the negative pid, so the existing ASSERT_GE still catches it. A failed pipe() throws. The test should still show, across the rounds, both kept-old and took-new outcomes with every file whole.